The board keeps a full-window image of its painted background and empty places until the next deal. At large sizes that costs a lot of memory: about 8 MB for a 1920x1080 window, more on high-DPI screens, and it is rebuilt whenever the board is cleared. The board should look exactly the same while holding far less memory for its surface.

Today BoardSurface::clear() allocates a QPixmap of the widget's size times devicePixelRatioF() and fills it black. Callers paint on it through surface(), and paintEvent blits it. The pixmap is the whole cost. I want to keep the drawing commands in a QPicture instead, and replay them in paintEvent after a black fill. The painter is clipped to the update region, so only that region is redrawn. A QPainter may still be open on one layer when a caller asks for the surface again. So surface() appends a fresh layer instead of handing back the same one. The layers live in a std::deque, whose emplace_back leaves references to existing elements valid, which a vector would not. clear() drops all layers and starts one. Because there is no pixel buffer left, the test that reads pixels needs a toImage() that paints the layers into a QImage at the screen's pixel ratio.

One edge case is a large stretched background, such as a photo. A QPicture would hold it at full resolution and rescale it on every paint. So paintBackground shrinks it once to the target area times the device pixel ratio, only when it is larger than that. The test for the unreadable-pictures case should go on checking that the corner pixel is neither black nor dark green, now through toImage(). Other callers of surface() probably need a look, to make sure they don't rely on reading pixels back.